The server always builds a full GUI application and its window. With no display it falls back to an offscreen platform, which still needs the GUI libraries and fails when Qt's display plugins are missing or a display is advertised but does not answer. The game itself lives inside the window class, so a server cannot run without one. The server should run the game on its own and add a window only where a display really answers, or stay windowless on request. It should log why it has no window, and closing by signal must still write both files.

Today main guesses at a screen from the environment alone. When neither QT_QPA_PLATFORM, DISPLAY nor WAYLAND_DISPLAY is set, it sets QT_QPA_PLATFORM to offscreen. It then always constructs a QApplication and a TForm1 that takes the folder, seed, address, bots, maxOnline, match and name. The control channel, Bind, FormCreate, FormDestroy and FinalSaveFailed all go through that form. The window is the server: timers, the UDP socket and the registry hang off a widget. A DISPLAY that points nowhere still leads into a QApplication that cannot connect, and a headless box still pays for the GUI platform.

The fix is to split the game out of the window. A host object built from a TServerSetup owns the server, its timers (Timer1, Timer2), the UDP socket, Bind and BindError, FormCreate and FormDestroy, and the event log. TForm1 only watches the host it is given. main fills the setup field by field: exeDir from the folder, seed from the clock, ownAddress from the local address, and from the options bots, botLevel, maxOnline, matchHits and the cp1252 name. It builds the host and creates a window only when one is wanted. I could keep the offscreen trick and simply hide the form, but that still ties the game's lifetime and timers to a widget and still requires a GUI application. So the application becomes a unique_ptr<QCoreApplication>: a QApplication when there is a window, a plain QCoreApplication otherwise. The notifier's connect then targets app.get().

Deciding on a screen goes into its own piece, Screen.h. It has one function that describes this process, honouring the options' headless setting, and another that chooses from that description. The choice says whether to make a window, which platform to use, and why there is no window. I set QT_QPA_PLATFORM with overwrite off, so a value the operator exported still wins. The reason goes into the host's event log with a WallMs stamp, so a server that came up without a window says why. The control socket, the port check, the signal routing and the exit-code rule for a failed final save stay as they are, now routed through the host.

Closing needs care. A signal closes the window only if there is one, and it calls host.FormDestroy before quitting. That way the files get written even with no window, which was not a concern when the form did everything. After exec, main calls host.FormDestroy again. FormDestroy therefore has to be harmless on a second call, and I still need to check the host's version for that. The window is created after host.FormCreate and is owned by a unique_ptr declared after the host, so it goes away before the host does. The comments about the form's threads and the umask now speak of the host.

Other files move too. The control command runner and the channel move under server/host, with the client side in ControlClient.h. QtMessages moves to host. The window, bots and match-status tests now build a TServerHost, either from a setup or over their own TRooms. They call FormCreate and FormDestroy on the host and reach Timer1, Timer2 and UDP1 through f.Host(). The window's constructor takes the host, and Server() on the form probably forwards to it.

Tests should pin down that the window reads the same interval, precision and ports through the host as before. They should also check that a host with no window runs its ticks and writes its files on FormDestroy. For the screen choice, they should cover the cases: the headless setting forces no window, a missing display gives no window with a reason, and an exported platform is not overridden.